The battery readings show the component labels "Left earbud", "Right earbud" and "Case" in English only. The translation tools never pick them up. These labels, like the rest of the app's user-facing text, need to be translatable so localized builds show them in the user's language.

Right now `componentReadings` fills each reading with a stable key ("left", "right", "case"), a plain English label wrapped in `QStringLiteral`, and the optional level. Because the labels are bare literals, lupdate has nothing to extract, so no translation can ever reach them. The keys are identifiers and must stay untranslated. The `overallPercent` logic, which takes the minimum of left and right when both are present, is unaffected.

I could call `QCoreApplication::translate` here, the way the notification bodies in AppState do. But that would fix the language when the readings are built and put localized text into what is really model data. I'd rather mark the labels with `QT_TRANSLATE_NOOP` under a "Component" context. The stored label then stays the English source text, lupdate still extracts it, and translation happens where the label is displayed. The catch is that nothing translates on its own. Whichever code shows the label still needs a look, and it must call translate with the same "Component" context or users will keep seeing English. A test should check that the keys and source labels are unchanged and that `overallPercent` still behaves as before. It is also worth checking that the extracted catalogue contains the three strings under "Component".